Every frame the Direct3D layer draws into a private offscreen framebuffer. Present then blits that framebuffer into a colour-only SDL window. With a software rasteriser this costs a wait for the whole frame plus a full copy, about half a frame, on every Present. The renderer should be able to draw straight into the window when the system offers a window whose framebuffer matches the back buffer: alpha, a 24-bit depth buffer and 8 stencil bits. On systems that cannot provide such a window, the window must still open and work as it does today.

Today the window constructor sets the OpenGL 3.3 core attributes and double buffering, and asks for depth and stencil sizes of 0. It sets no alpha size. It then creates the window and, if that worked, the context. Because the window has colour only, the device can never use its default framebuffer as the back buffer. The device is being taught to do that, but only when the window's framebuffer reports 24 depth bits, 8 stencil bits, 8 alpha bits and no multisampling. So the window has to ask for those.

Asking is not enough, because some systems will refuse that configuration. SDL may fail to create the window, or the window may be created but SDL_GL_CreateContext may fail for it. I loop over two attempts. The first asks for alpha 8, depth 24 and stencil 8. The second asks for 0 of each, which is the current colour-only request, except that alpha is now set explicitly to 0. If the window is created but its context is not, I destroy the window, clear the pointer and retry. On the last attempt I keep whatever comes back, so a missing context behaves as it does now. That means context creation moves into the loop and out of the later block that makes the cursors. I re-set every attribute on each pass because SDL keeps attributes globally, and that keeps the two passes independent.

Deciding inside the device which kind of window it got would not work: the pixel format is fixed when the window is created. The device side stays authoritative. It queries the actual sizes afterwards and falls back to the offscreen framebuffer if they are wrong. So the window only has to make the right request and degrade gracefully. The device also moves its glClipControl call into back-buffer creation, with a lower-left origin for the window and upper-left for the offscreen framebuffer. Surfaces learn that their rows are bottom-up. Both of those are already handled in the device and surface code.

A test should pin down four things. On a system that grants the configuration, the window reports depth 24, stencil 8 and alpha 8, and the device draws into it. When the first attempt fails, the fallback still yields a window and a context. No window leaks between attempts. A context failure on the final attempt leaves the window as it is today.